Payloads made of many small files are always installed one at a time, even on machines with several processors. This happens whenever their total size falls below the byte threshold. For such payloads the cost comes from the number of files, since each one is created, written, closed and moved, not from their bytes. Installs like these should be staged ahead on multi-processor machines, the same way large payloads are.

Right now `staging_window` returns 1 on a single processor. Otherwise it computes the window as `kStagedPerProcessor` times the processor count, capped at `kMostStaged`. It returns that window only when there are more entries than the window and the summed sizes reach `kStagedAheadFrom`. The byte threshold is the only size test, so thousands of tiny files fall back to one at a time. The per-file fixed work of create, write, close and move is what threads would overlap, and that work is ignored. I'll add an entry-count threshold, `kStagedAheadFromEntries`, set at 1024. Reaching either that many entries or `kStagedAheadFrom` bytes will enable the window. I'll also reorder the checks. "No more entries than the window" returns 1 first. Then a large entry count returns the window without summing bytes, and only after that do we fall back to the byte sum. The single-processor case still returns 1 before anything else.

The header comment needs updating so it describes both thresholds. The existing test should be renamed and extended. It should check that `kStagedAheadFromEntries` zero-byte entries get the full window, that one fewer entry gets 1, and that with one processor the many-entries case still gets 1.